The image readers need tightening in four places, and tests should hold them there.

TIFF files with an alpha channel should read correctly whether the alpha is associated (colours premultiplied) or unassociated, at 8 bits, 16 bits and 32-bit float.

An image refused for its size, whether BMP or JPEG, should report the claimed dimensions and give a clear "too large" message.

A progressive JPEG with far more scans than any real encoder writes should be refused as damaged before decoding.

Concurrent decodes should share a bounded memory allowance: a picture that can never fit is refused, and one that doesn't fit yet waits its turn.

Today the reader tests cover TIFF only as RGB or grey, through tiffSampleLayouts. The tiff test helper writes no ExtraSamples entry, so alpha TIFFs are not exercised at all. hugeHeadersAreRefused checks only that a huge BMP or PCX fails to decode. It says nothing about why, does not report the refused size, and has no JPEG case. Nothing tests the number of progressive JPEG scans, and nothing tests how much memory several threads decoding at once may take.

For alpha TIFFs I'm giving the tiff helper an optional alpha argument. It is 1 for associated alpha, where the colours are stored premultiplied, and 2 for unassociated alpha. It forces four samples and adds tag 338. I insert that entry just before the SampleFormat entry (339) so the tags stay in ascending order, as TIFF readers expect. The test source is a 9×5 pattern with an alpha ramp of 128 + 127·x/8, running from 128 to 255. I keep alpha at half or above so that premultiplying does not throw away most of the colour precision. Even so, the comparison allows a tolerance of 2 and includes alpha. That covers rounding both in our own premultiplying and in libtiff's when Qt's reader handles the file. The data rows cross both alpha kinds with 8-bit, 16-bit and float samples.

Refusals for size should be reported, not just fail. The BMP case now pins the exact error "too large (200000 x 4 pixels)" and a refusedSize of 200000×4. The new JPEG case rewrites a small file's header to claim 30000×30000 and expects that size back. That probably needs a withClaimedSize helper among the test images. The 200-megapixel check through SizeAcceptable stays, so the limit must not move below real photographs.

A progressive JPEG costs more work for every scan it has. A file that simply repeats its last scan hundreds of times can therefore be slow to decode without being large. With 300 repeats I expect a "damaged JPEG: " error and an empty refusedSize, because this is corruption, not size. With 20 repeats the file must still decode at 64×48. The cap lies somewhere between those two counts, and the test deliberately does not pin it. That probably needs withRepeatedLastScan and a progressive option on encode.

The memory budget is the delicate part. The test saves the total, sets it to 1,000,000, and restores it with a qScopeGuard, so a failure cannot leak the setting into later tests. Under that total a 400×400 PNG must be refused, reporting its size, while a 300×300 one reads.

A thread opens a Scope, and what it decodes stays reserved until the Scope ends. A second thread whose picture does not fit alongside must wait rather than fail. Failing would make thumbnails drop out under load, and a single global lock would serialize even tiny images. The main thread reads inside its own scope and must succeed, so a thread's own holdings must never block itself. Otherwise it would deadlock.

The test waits 100 ms with qWait and checks that the second thread has not finished. Then it releases the first scope, joins, and checks that the second read succeeded. A fixed sleep cannot prove the thread is blocked. It does catch the likely regression, which is the second decode going ahead anyway. A picture bigger than the whole budget has to be refused up front rather than waiting forever. The new test needs std::thread, std::atomic and std::optional.